Replacing a file whose name is close to the file system's length limit fails. When the file system cannot make an unnamed file, the hidden temporary written beside the target is eight bytes longer than the target's name, so a name of 248 to 255 bytes cannot be replaced at all. Any name the file system accepts should be replaceable. The temporary should still begin with a dot and the start of the target's name, so a leftover one is easy to recognise.

Today `temporaryPattern` joins the target's folder with "." + the file name + ".XXXXXX" and hands that to mkstemp. This path is only used where the file system has no unnamed files. The leading dot and the ".XXXXXX" suffix add eight bytes to the name, so once the name is within eight bytes of the limit the pattern itself is too long and creating the temporary fails. Short names never run into this, which is probably why it has gone unnoticed.

I will cap the hidden name's length instead of always appending to the whole name. The cap is the name's own length, or 16 bytes for shorter names so that names of up to eight bytes keep their whole name. From it I take the dot and the seven bytes of ".XXXXXX", and keep that many bytes from the front of the name. For "run.json" this gives ".run.json.XXXXXX", exactly as before. A 255-byte name keeps 247 bytes and ends up at 255.

I considered a fixed short pattern such as a dot and a constant stem. It would fit, but a stray temporary would no longer show which file it belonged to. Keeping the name's prefix avoids that, and mkstemp's random part keeps two names with the same prefix from colliding. I will put this logic in a free function declared in the header, so tests can call it directly, and update the header comment.

The tests should check every length from 1 to 255. For each, the hidden name must be no longer than the larger of the length and 16, and must start with ".n" and end in ".XXXXXX". They should also pin the "run.json" case. A second test should replace files of 248, 251 and 255 bytes in a real folder, then check that the content is replaced and that no extra names are left behind.